When the app starts, the first window asks the conference server for its update manifest. While it waits for the reply, the GUI thread does nothing. If the server is slow or silent, the main window stalls until the request gives up. The window should build at once. The choice between the update dialog and the login page should then follow the server's answer, or a short deadline if no answer comes. For each kind of version, the outcome should stay the same as it is today.

In the constructor, MainWindow calls showStartPage(). That function calls CommonHelper::getUpdateInfo to fill version, fileName, downPath and md5. It then either shows m_loginWidget or opens a modal VeltoUpdate wired so that sigCancel shows the login widget. The call returns with those values filled in, so it probably blocks on the network request, and a server that never answers holds the GUI thread. The decision logic itself is fine. The problem is only that the fetch is synchronous inside construction.

I want to use the check that start-up has already sent early, through UpdateCheck::takeStartupCheck, rather than start a new request here. That keeps to a single manifest request. waitForUpdateCheck either decides right away, when the check has already finished, or connects to its finished signal. Either way, the decide step reads an UpdateInfo, schedules deleteLater on the check and calls showStartPage(info). The short deadline has to live inside UpdateCheck, so that a silent server still ends in finished. I need to confirm that when the deadline passes, read leaves an empty version behind, so that offersUpdate falls back to the login page. showStartPage sets m_startPageShown so tests can tell when the decision has happened. That also means a startPageShown() accessor is needed in the header.

The test should cover three cases: the current version, a newer one and a stalled server. For each, it should check that the window is built in under a second and that the start page appears within the deadline. It should check that exactly one manifest request goes out. It should also check that the dialog appears only for the newer version, is modal, and that closing it shows the login page.